On a high-density screen the wizard's preview looks blurry. The scene always draws at window size, and the front end stretches that frame to fit. The preview should draw at the screen's pixel density, with the figure framed exactly as in the window-sized frame. Taking snapshots on such a screen must still write the same pictures, at the same size, as on an ordinary screen. The preview the user sees must come back afterwards at the screen's resolution, at the user's zoom, showing the same frame as before the snapshots.

Today the scene has one resolution: the window size it is built with, such as kPreviewWidth by kPreviewHeight. Its back buffer, frame rect and camera framing all follow from that size. The snapshot tests build the scene through makeScene(width, height), which hands the size and the environment to the SceneRig and then calls setUp. Nothing tells the scene how dense the screen is. The front ends hand over the back buffer as it is, so on a dense screen the preview is scaled up from too few pixels.

I want the scene to learn a pixel ratio from the host. The dialog gets a pixelRatioChanged(ratio) and forwards it to the scene's setPixelRatio. The scene then draws its buffer at that many pixels per window pixel, and the framing scales with it so the figure lands in the same place. Snapshots are the hard part. They cut fixed-size regions from a special frame, and those regions are in window pixels. Rather than scale the snapshot rectangles and resample, I'll have takeSnapshots render its frames at ratio 1, cut the pictures as before, and then restore the scene's own ratio and redraw. That keeps the pictures byte-identical across screens, and the cutting code stays as it is.

For edge cases, a fractional ratio has to round the buffer to a nearest even size. At 1.25 the reference test expects 460 by 636, and the framing still scales. The user's zoom and frame must come back intact after the snapshots, and pixelRatio() should still report the screen's value.

In this test file, makeScene takes a pixelRatio that defaults to 1.0 and sets it before setUp. The new test takes snapshots at ratio 1 and keeps them. It then builds a ratio-2 scene, zooms to 4, draws a frame and records the full 2×-sized region. After snapshots it checks three things: the two pictures match the ratio-1 ones in width, height and pixels; pixelRatio() is still 2.0 and frameRect() is twice the width; and the back buffer is unchanged from the user's frame.